Making a prism-like closed solid (a planar base, the same base moved by a shift vector, and a quad side for each base edge) means building side polygons and sewing everything with BuildClosedSolid. This is wasteful for a shape whose sides are known in advance. A direct path is wanted that gives the same solid and result code.

Today the only way to get a closed solid from planar pieces is BuildClosedSolid, which takes a list of PlanarPolygon pointers and fills a DeferredShape (optionally a PolyMesh for the read mesh). For a prism, the caller must first make a side polygon a, b, b + shift, a + shift for every edge a b of the base, and then have the general builder join them. Probably most of that work is redundant, because the sides follow directly from the base and the shift. I want a prism entry point in this header, taking base, top and shift, that makes the solid without side polygons. It must give the same answer BuildClosedSolid would for that polygon order.

It cannot always be sure of that, for example with degenerate edges or sides that touch. So it returns false to mean "fall back": the caller then builds the sides and calls BuildClosedSolid as before. When it returns true, the code is limited to SG_ER_SUCCESS or SG_ER_OPEN_SHELL. Callers need updating to try it first, and the header needs gp_Vec. Tests should compare prism output against the sewn path on the same inputs, including the open-shell case and the cases that fall back.